There is no test for how far back the click detector's difference window reaches during a call's first frames. Because the window is rebuilt from the history at each call, that reach is shorter there than it might seem. I want this edge pinned down: a step in the history just beyond that reach must not hide a real click in the first frames, and the boundary frame must behave as it does now.

At each call to CleanBlock the ring of differences is rebuilt from the history, and its first slot repeats the history's last difference. So during the first 48 frames of a call the window holds only 48 distinct differences. A large level change just past that reach therefore drops out of the statistics used to judge a candidate. That behaviour is easy to break if someone resizes the ring or changes how it is seeded, and nothing currently guards it.

I'll add a test that loops frame from 0 to 48. Each pass builds a zero buffer of 200 samples and steps one channel to a high level at an index that moves with frame, with a stride of 2, so the buffer is probably interleaved. It then places a candidate 5000 above that level, also at an index that moves with frame. Using the thresholds {3000, 50, 5}, CleanBlock must report one click while frame is below 48 and none at frame 48. At 48 the jump falls inside the window and the candidate no longer stands out. SCOPED_TRACE on frame identifies which frame fails. This only pins down current behaviour, so no other code needs to change.